The row-scan mapping fills every row's last point with 95 % of its neighbour, on the assumption that the card always counts that point over the stage's turn to the next row. The simulated card is now gated by the stage's trigger line, so a row end is counted over its own step. Overwriting those real measurements throws data away and hides the grid's right-hand column. A row end should keep its own decay unless it really spans the turn. It should be filled, and listed as filled in the maps and the file, only in that case.

Today `RowScanMapping::ResultsOf` takes the last point of each row (when `perRow > 1` and `(k + 1) % perRow == 0`) and handles it in one of two ways. With no decay of its own (`k == 0` or a zero real time) it zeroes intensity and peak. Otherwise it always replaces intensity, peak and rate with the whole part of 95 % of its neighbour's. That blanket fill only makes sense if the row end's decay includes the turn. The simulated acquisition now closes a decay opened by a travel's last pulse at that pulse's `TravelEndNs`, so the row end is measured over one step just like its neighbours. The blanket fill therefore discards good decays.

Comparing against a fixed time would not work, because step times depend on stage speed and grid spacing. Instead I compare the row end's real time with its neighbour's, and fill only when it is more than a factor longer: `rt[i] > TurnFactor * rt[i - 1]`, with `rt[i - 1] > 0`. The test wording ("not half as long again") suggests a factor of about 1.5. A row end measured at 0.74 s beside 0.5 s is kept. One that ran 2 s beside 0.5 s is filled. The guard on the neighbour's time means a neighbour without a decay never triggers a fill. The empty-decay branch stays as it is.

The tests change accordingly. `RowScanTestCard` gets a flag, on by default, that gives decays 3 and 6 (the row ends of a 3-column grid) 2 s, so the existing fill test still fills points 2 and 5. It now also checks that the filled point's real time is the neighbour's 0.5 s. A new unit test runs with the flag off and sets point 5 to 0.74 s. It expects no filled points, point 2's intensity at 1300 and lifetime at 1.03, point 5's peak at 56 and intensity over time at 1600 / 0.74, and the real time kept as 0.74.

In the run fixture, the end-to-end small-grid test now expects no filled points. It expects about 0.32 s at every point, which is one 32 um step at the capped 100 um/s. The slide check now covers the right-hand column too, and the read-back file lists no fills. For the olefile check I look for the absence of the `DecayInfo/FilledPoints` stream instead of reading its length. That assumes the file writer omits the stream when nothing is filled, which I still need to confirm.

To keep the fill path covered end to end, I add a `countTheTurn` switch. It sets `TravelEndNs` to 0 in the fed pulses, so the card counts on to the next pulse. With it on, rows 0–2 have their ends filled (points 5, 11, 17; 6, 12, 18 in the file, which is 1-based). The last row's end has no turn after it and is kept. The filled decay in the file must equal `floor(0.95 * neighbour)` channel by channel, with matching counts. Every `SetTriggerFeed` call goes through a shared `Feed()` so the stuck-card and file-claim cases honour the switch.

The conversion-failure test needs fills to exist, so it turns `countTheTurn` on and now expects 3 filled points, not 4. It still checks that nothing is filled in the file. The whole-run start-click test expects `FilledPoints()` to be empty. The header comment on the test card and the comment in `ResultsOf` should say that a row end is filled only when its decay ran well past its neighbour's.